In the engine view, a result or slot can't be opened to see an explanation of it. Users need to ask for the explanation of a particular result or slot (keyed like "page0.N") from within the view, so they can tell why the engine produced it without leaving the view.

Today EngineView can open help text through ShowHelp(int) and edit a source through EditSource(int), but nothing opens an explanation of an output result or slot. The view already keeps non-owning pointers to its parts: inputs_, sources_ and outputs_. The simplest fit is one more pointer, this time to an explanation dialog, plus an Explain entry point. Explain takes the key as a std::string, like "page0.N", and not an int, because a slot is named by page and index, not by a plain number. For that I need the string header and only a forward declaration of the dialog class, which keeps the header light, the same way the other panels are declared.

The dialog is probably best created once and reused, starting as nullptr. It should likely come up only when a key is actually asked for, and it should be reused rather than stacked. The real work is in the implementation file: create or reuse the dialog, resolve the key, and hook up the trigger from the output panel. That wiring still needs checking. A test should pin down two things. First, asking for a valid key opens the dialog with that entry. Second, asking again reuses the same dialog instead of opening a new one.